When a live stop is drawn again earlier, it can come out as a delayed or child-share stop. Such a stop lands only once its request is made. A short job, such as a clean-up that keeps its DR VMs, may finish first, so the kill never happens. A redrawn stop should land reliably.

Today DrawEarlier lowers the bound for the stop's own kind to the stop's position and hands every bound to DrawBelow. The new draw can then be a kDelay or kChild stop. Those land only when their request is made (a control command starts, a signal is handled), and that can come after every moment a short job looks for a kill. The clean-up that keeps its DR VMs looks only once, 2 ms into its run, so the stop silently never fires. A line holds the run until the request is made, so a line stop is the one that reliably lands.

I won't drop delay and child stops from DrawBelow itself, because first draws still need them. Instead DrawEarlier first draws from a copy of the bounds with the kDelay and kChild bounds set to 0, which should leave only line kinds. If that draw finds nothing, it falls back to the real bounds, so a redraw still succeeds once no line is left. A test should pin down both cases: a redraw after a delay stop yields a line while one remains, and it still yields a stop when none does.